The import runs on a single thread, even on machines with several cores, so building a large network takes longer than it has to. The import should use the machine's cores by default, and callers should be able to cap that with a thread count. The files it writes must not change.

At present TBaseImport has no idea of threads, and the spatial-index build it drives places every link's segments one after another. The quad-tree setup is getting a setting of its own, where 1 means one thread and anything above it means at most two. The stage code is also being set up to run the attribute pieces beside the network import. What is missing is a knob on the base import, so a caller can say how many threads the build may use and the import can hand that number on. I am adding Threads and SetThreads, with the value clamped to at least 1. The default is hardware_concurrency, floored at 1, because that call may return 0.

I keep the full count here rather than capping it at two. The comment will say that the spatial index takes two at most, so that cap belongs to the tree setup and not to this class. The header needs <algorithm> for std::max and <thread> for hardware_concurrency. The import sources still need a look, to make sure they pass Threads() on to the TQuadTreeSetup they build. For tests, the tree side already checks that one thread and two threads write the same file. Here the check is simpler: SetThreads(0) or a negative value must leave the count at 1.